The firmware-upgrade entry points in the Tallvex bootloader and upgrade code call their selector parameter `spec`. That name says nothing about what the caller passes: an upgrade file, chosen by name, path, the downgrade keyword, or the in-buffer form. Readers of the headers, comments and error paths have to work this out each time. The parameter should read as the upgrade file it selects, with the same name everywhere, and behaviour should stay exactly as it is.

Today `upgradeFirmware`, `doFWUpgrade`, `isFirmwareUpgradePossible`, `isFirmwareUpgradeRequired`, `getFWUpgradeFileData`, `checkFirmwareUpgradeFile`, `upgradeFilePath` and the local helper `isUpgradeSelector` all take a `const char* spec`, or a `std::string spec` in the case of `doFWUpgrade`. The value is the same in every case. Null or empty means the database's upgrade file, and so does the FwUpgrade keyword. There is also the downgrade keyword, an explicit path, or the "File in buffer:" form. I am renaming the parameter to `file` in both declarations and definitions. I will keep the null-to-empty handling in `upgradeFirmware` and the error text built from `upgradeFilePath` exactly as they are. This is a pure rename, so nothing about lookup, the buffer prefix or the exceptions should change.

The header comments that said "the file `spec` names" need rewording, or they will point at a name that no longer exists. They should say the upgrade file `file` selects, or its path. One snag is `bootloaderUpgradeApp` and `doBootloadVerifyFile`, which already take a `file_ptr file`. So in the tests I am calling the loop and struct variable `selector` instead, to keep it apart from loaded file data. Overrides of the pure virtual `upgradeFirmware` in other device classes probably still use `spec` and should get the same rename for consistency. No new test is needed. The existing form and malformed-buffer tests only need the variable rename and must still pass, which confirms the behaviour has not moved.